The JSON output of the service-instance listing still holds the whole listing in memory. The API call gathers every page's text and returns it only after the last page, and only then is anything printed. It also decides on its own how pages the fast reader declines are escaped and formatted. I want the printing side to control where each page's text goes and how declined pages are written, so a large JSON listing need not be kept until the end.

Right now ListServiceInstanceJSON builds a vector of pieces starting with "[". Before each page it adds a new piece and points the reader's JSON output at it. For a declined page it renders the items with text::ToJSONText using its own escape options, adds a comma when items came before, and appends the text without the brackets. At the end it returns "[]" if no items were seen, or the pieces closed with "\n]". printJSONListing then writes every piece. So the full text lives in memory until the walk finishes, and the API layer owns output formatting and the json_text dependency.

I'll have the function take two callbacks and return a plain Status from walkPages. The first, nextPage, hands back the string the next page goes to, called before each page is requested. The second, declined, receives that string, the items, and whether items came before. The pointer only needs to stay valid for its own page. Empty pages are still skipped, and HasJSONItems still places the comma before every item except the listing's first. The brackets and the "[]" for an empty listing now belong to the caller, so printJSONListing has to move to a printer that supplies both callbacks. The tests need a helper that collects the pages, writes declined pages as the JSON output does, and adds the brackets. That helper should show the joined text equals the generic listing, that an empty listing gives "[]", and that a refused page still fails the call.